When the app starts with its main frame last left in full screen, the frame can end up invisible. Start-up hides the frame before switching to full screen, and full screen does not show a hidden window. The frame should stay on screen whether it was left full screen or maximized.

Today OnShow re-shows the frame and floats pending panes only when the event reports a show. It ignores hide events so that re-showing does not undo every Hide(), including the toolkit's own hide while it destroys the frame. Start-up, though, hides the frame, restores the geometry, then calls SetFullscreen(true). Switching to full screen does not show a hidden window, so the frame stays hidden. The maximized path calls ShowFrame again, which is probably why only full screen breaks. I would rather not add a special Show() to the full-screen path. OnShow should keep the frame shown on a hide event as well, and skip only a frame that is being torn down. IsBeingDeleted() alone probably misses a frame that is queued for destruction and not yet destroyed, so I also check wxPendingDelete.Member(this). The event argument is then unused.

The test should run the start-up sequence in both variants: show, process events, Hide(), RestoreGeometry(), then full screen or Maximize plus ShowFrame. It should then wait until the frame is shown and in the expected state. It should also check that the full-screen menu item's check state matches. Existing teardown tests should still pass, which confirms the pending-delete guard works.